There is no clean way to time how long the application takes to start. Measuring the start today means launching the program and closing the main window by hand, which cannot be scripted. A command-line option is wanted that makes the program quit on its own once the main window has been shown and painted, so the start can be timed repeatably.

Right now main parses the arguments, installs the desktop services, builds the MainWindow from the login and the library path, and shows it. Then it either takes a screenshot on a zero-delay timer or runs normally. The screenshot path already quits by itself, but it also searches and adds names first, so its timing includes more than the start. I want a plain flag in the Arguments struct, parsed like the other options in parse, and described in the usage text so people can find it. It takes no value, so it must not call optionValue.

When the flag is set, I return 0 right after window.show(). Before returning I call QApplication::processEvents once, so pending layout and paint events have run and the measured time covers what the user would actually see. I check the flag before the screenshot branch, so it wins if both are given. A test should check that the option parses without a value, that unknown options still raise UsageError, and that the program exits with status 0 after the window has been shown.